The application's icon never shows up: the about dialog asks for a logo by the application id, but nothing supplies that icon from inside the program, so the logo is missing. Separately, the about dialog's title comes out in English instead of the Japanese title we set.

Right now run_application prepares the directories, checks gtk_init_check, then creates the GtkApplication with application_id. show_about passes "logo-icon-name" set to application_id, but no code probably puts that icon where GTK's icon theme can find it, so the logo is blank. The icons are already described by icons.gresource.xml, and its generated C code exports a register function. I want to declare that function extern "C" and call it once, after GTK initialises and before the application is created, so the icons exist before any window or dialog looks them up. Registering by hand is simpler than depending on an installed icon theme. Whether the resource path matches what the icon theme searches still needs a look, and the build must compile the generated resource source.

In show_about, setting "program-name" writes its own English title. So "title" has to come after it in the property list, or the Japanese "について" title gets overwritten. A test should check that the about dialog's title is the Japanese string and that the logo icon resolves.